A search for puzzle solutions, including difficulty rating, cannot be cut short from outside. It only ends at its time limit, which is ten seconds by default for rating. Callers such as a chooser that rates pictures in the background need a way to abandon a search early, for example when the user moves on, and get a plain "unknown" result.

Today CountWithin runs a GridSearch with a Deadline observer whose StopRequested returns true only once steady_clock passes start + limit. When that happens it sets timedOut. RateDifficulty calls CountWithin with cap 2 and keep 0, and maps timedOut to Unknown. Nothing else can end the search, so an abandoned rating keeps its thread busy until the time limit. I'll pass an optional pointer to an atomic bool down through CountWithin and into the observer. StopRequested then also fires when that flag reads true. A pointer defaulting to nullptr keeps every current caller unchanged.

I'll report a stop through timedOut rather than a new field. RateDifficulty's existing check then already yields Unknown, and callers need no new branch. RateDifficulty gets the same optional parameter, passed straight through, and both headers need an include for atomic. A test should set the flag before the search starts and expect timedOut together with Unknown. It should also check that a null pointer behaves exactly as before.